Looking up the drive for the host filesystem root does not work: passing "/" (or a path that cleans down to nothing) to DriveTable::drivePath finds no drive, even when one is rooted at "/". The root should resolve like any other host path.

drivePath splits the host path with cleanComponents and rebuilds a normalized string by putting a slash before and after the joined parts. Drive roots end in "/", so the path is given a trailing slash too before the loop over m_drives compares them, probably by prefix. When parts is empty, the join gives an empty string and the result is "//". That never equals a root of "/", so best stays null and the root lookup fails. The folder flag already guards against empty parts; only the comparison string is wrong.

I will fix this where the string is built. When parts is empty, clean becomes "/"; otherwise it keeps its current form. I prefer this to collapsing doubled slashes afterwards or special-casing root drives inside the loop, because the bad value comes from this one construction. Non-empty paths produce exactly the same string as before.

A test should check that drivePath("/") returns the expected drive path when a drive is rooted at "/". It should also check that an ordinary nested path still maps to its most specific drive.